The Edit menu offers only Undo, Redo and Delete. Editors expect Cut, Copy, Paste, Duplicate and Select All under their usual Ctrl shortcuts, along with selecting several enemies at once. The menu test should describe the full Edit menu. Cut, Copy, Duplicate and Delete should be grey when nothing is selected and active when something is. Paste should be grey when the clipboard holds nothing to paste. Select All should be grey while a program is being recorded. The test must give the same result whatever the machine's clipboard happens to hold.

The menu test in the display tests pins the Edit menu as a single string. Today that string is Undo, Redo, a separator and Delete. It covers four moments: the fresh document, right after New Image Set with an enemy clicked, after Ctrl+Z, and during recording after New Program. The Edit popup is gaining Cut, Copy, Paste, Duplicate, a second separator and Select All, so every one of those expectations has to grow to match.

Paste is the awkward item. Its state comes from asking the clipboard whether it holds items. The system clipboard is shared with everything else on the machine and outlives the test, so whatever was copied last, by a person or by an earlier test, would decide whether Paste reads grey. Before the first menu check I therefore open the clipboard on the test window, empty it, and close it again. That makes Paste grey in all four moments, which the test then relies on. An enabled Paste belongs in a separate test that copies first and then reads the menu.

The other items split cleanly. With nothing selected at the start, Cut, Copy, Duplicate and Delete are grey, just as Delete alone was before. Once an enemy is clicked they act, and they still act after the undo. During recording everything from Cut through Delete is grey again. Rather than spell out those five items in each expectation, I build two strings, an acting one and a grey one. The grey one is a pair of adjacent literals because it is long. Each expectation then reads as Undo, Redo, a separator, one of those two strings, and Select All.

Select All needs its own attention. The expectations say it is active at the start, after the click and after the undo, and grey only during recording. That matches the existing comment that while recording only Properties acts among the level's commands. I keep it outside the two shared strings because its state does not follow the selection the way the other items do. The Level, Items and View menu checks that follow stay as they are.

Separately, the check against the QZT_EXPECTED_DPI environment variable is a one-line if with its body on the same line. I put that body inside braces. It is a layout change only and does not alter what is compared. Keyboard help for nudging, Ctrl+click and band selection changes elsewhere, but this test does not read it.